The public header for the trader API says nothing about the library changing the process-wide SIGPIPE disposition. Applications that install their own SIGPIPE handler, or rely on the default, get surprising behaviour. The header should document when and why this happens and what applications must avoid.

The comment above KORVATraderApi covers threading and Release lifetime but not signals. The library sets SIGPIPE to ignored each time one of its threads starts, and each API object starts three of them when it is created. It sets it again after a failed connect, send or receive. That way a write to a socket the front has closed returns EPIPE instead of killing the process. Because the disposition is process-wide, it also changes the application's own writes to sockets and pipes, and it silently overwrites any handler the application installed. I am documenting the existing behaviour rather than changing the mechanism. This is header-only prose, so no code changes.

I should still check in the sources that these trigger points are exact: thread start, plus failure after connect, send or receive. The warning against restoring the default while an API object lives should be stated plainly, since doing so means a dropped connection during a library write ends the process. A test could pin down that after creating an API object, SIGPIPE's disposition is SIG_IGN, and that a handler the application installs is replaced again after a forced send failure.